On screens set to a higher logical density, such as 120 or 144 dpi, the check-in desk window is laid out for 96 dpi. Text grows while the controls and positions keep their 96-dpi sizes, so labels and buttons get cut off and the proportions break. The window should scale its fonts and layout with the screen's density. At 96 dpi it should look exactly as it does now. Tests need a way to fix the density.

The window currently uses fixed pixel geometry: it shows itself at an outer size of 819x540, and its controls sit at hard-coded positions such as the check-in button at 265,20 with size 150x25. Where Qt's device-pixel ratio already covers the screen this is fine. On a platform that leaves the logical dpi to the fonts, though, text grows and the boxes do not. I'll give the constructor a `dpi` argument. A value of 0 means "read the primary screen", and tests can pin 96, 120 or 144. From that I keep two factors. Fonts scale by dpi/96. Positions and sizes scale by the ratio of the window font's real text height to its height at 96 dpi. I use the real text height rather than dpi/96 because the boxes must fit the text that is actually drawn, and font rounding makes the two differ.

Every literal pixel value goes through small helpers, `fontPx` and `px`. The glyph icons need to take a size, and the window needs to draw them sharp at the device-pixel ratio. Both factors stay exactly 1 at 96 dpi. The test should check three things. Each font's pixel size should equal qRound(base × f). The 96-dpi layout should be unchanged. At the other densities, every geometry should come within one pixel of its base value times a single ratio, and that ratio should sit close to f.